After a presented application is locked and then reopened for editing, its buttons, grids and the tool bar buttons of its grids do not come back as they were before the lock. Editing should restore exactly the actions that were usable before, whether the form was locked in place or by reopening a presented application.

Today BloquearFormulario disables every control, and DesbloquearFormulario, per its comment, re-enables fields that are not computed, not filled by the program and not dependent on an empty or unticked master, then the company sections by applicant type. Actions are not part of that rule. A grid's tool bar button such as editarminimis, or a button like btnCapitalAfegir that depends on the applicant type, has no field rule from which to recompute its state. So after BteditarClick those actions probably stay off, or come back wrong. I would rather not write a per-action rule. Instead, the lock should mark whatever was enabled when it ran, and the unlock should give back exactly those marked controls.

The edge case is reopening a presented application. There the lock runs on opening, so it must record the state the form has at that moment. A test should lock in the open window and also after reopening, for each applicant type. It should check that only Bteditar stays enabled while locked, and that edit restores the map of actions to what it was before locking. I'll update both header comments to describe this contract.